The whole-number conversions that every move runs on several values (rounding half to even, then fitting into 16 or 32 bits) are out-of-line calls that go through std::nearbyint. Per-move work should get cheaper, with the rounding results left exactly as they are.

Today roundHalfEven, toInt16 and toInt32 live in the source file next to vbVal. roundHalfEven calls std::nearbyint, which relies on the current rounding mode being to-nearest-even. These run for several values on every move, so the call overhead and the libm call add up. I'll move all three into the header as inline functions and drop the definitions here, which is why the header needs cmath. To round, I add and subtract copysign(2^52, value), so the processor's own round-to-nearest-even does the work.

For edge cases, anything whose magnitude is not below 2^52 is already whole, and NaN fails that same test and comes back unchanged. So toInt16 and toInt32 still return nullopt for NaN through their range checks. A zero result takes the value's sign, so -0.4 gives -0.0. Tests should check 2.5→2, 3.5→4, -2.5→-2, 0.5→0, the bounds 32767.4 and 32767.5, and large values and infinities.